Several reconstruction sources no longer match the formatting the rest of the project follows. In the rocker parameter code (TRecoTsWippe), some switch cases put the call, the `art` assignment and `break` on a single line, while the `default` case already spreads across several lines. One `Dekodieren` call also wraps differently from what the formatter produces. The same drift shows up in the button, controller and lock sources. I want these files brought into line with the project's formatter so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today TRecoTsWippe::RecoParameter switches on `code`. Cases 0, 2, 3, 7 and 8 each sit on one line of the form `ok = Recoparameter…(ds->Handle, funktion), art = N; break;`. The `default` branch, which calls RecoParameterFunktionSchalten and reports via Melden when `code != 1`, is already written over several lines. In RecoParameterStatusWippe, the `Dekodieren` call that maps `8 * links + rechts` breaks after the mapping table, so the default `0` starts the continuation line. The formatter probably does not allow short case labels on a single line, and it probably packs arguments up to the column limit before wrapping. The hand-written layout disagrees with both.

The fix is purely mechanical. Each case label gets its own line, followed by the statement and then `break`. The default `0` moves up onto the first line of the `Dekodieren` call, and the two message strings go on the continuation line. I am not rewriting the comma-operator form `ok = f(...), art = N` into two statements. Assignment binds tighter than the comma, so `ok` gets the call result and `art` is set in the same way either way. Changing that form is a style choice outside a formatting pass. The related files get the same treatment: TRecoTsTasten cases and LED sets, TRecoReglerStellgroessenStatusAusgabe cases, and constructor parameter wrapping and long `Dekodieren`/`Stufe` calls in the controller and lock classes. The safest way is to run the formatter over them rather than edit by hand.

No logic, case values, mapping tables or messages change, so the tests are whatever already exercises these parsers. The `art` values and `Param3` decoding for each code should come out the same as before. The formatter's check mode should report no remaining differences for these files.